The tax-table lookup only knows the single filer's schedule, so married filers (jointly or separately) and heads of household cannot get their table amount. It should work for every filing status, and it should also report the table row the income falls in, not just the tax. Existing callers that pass only an income must keep getting the single filer's amount unchanged.

Today `table_tax(income)` returns nothing when income is not below `table_limit`, which also catches NaN. Otherwise it finds the income's band and takes the row's midpoint in half dollars. It then walks `rate_schedule` until the midpoint fits and computes 200 times the tax as an exact integer, rounding halves up to whole dollars. Nothing in that arithmetic is specific to the single schedule except the pointer it starts from. So rather than copy the function per status, I take a filing status and start the walk from `schedule_of(status)`. The band grid and `table_limit` stay shared. The walk needs each schedule's top bracket to be unbounded, and the integer trick needs every rate to be a whole percent and every base a whole number of cents. The other schedules also end at infinity and their bases, such as 8962.5 and 44828, are whole cents, so the comment just becomes plural.

I also return the row itself: its start, its end (start plus the band width) and the tax, so a caller can print which table line applied. The status-taking `table_tax` becomes a thin wrapper over that, and the income-only form forwards to single, so existing callers see the same results. The header needs the new declarations. Tests should check that the income-only and single forms agree, that each status gives the expected table amounts, that the returned bounds contain the income, and that NaN and incomes at or above the limit still give nothing for every status.